Two library server operations change records without checking the user's write rights on all of them. Setting the library's properties (SETATTRIBLISE) rewrites the root node's record even when the root's open rights deny this user write access. Deleting a node for good from the recycle bin (DELETETITLE on a node already marked deleted) removes its whole subtree after checking rights on the top node only, so children that belong to someone else are destroyed as well. Both operations should refuse, and change nothing, unless the user may write every record they touch.

HandleSetProperties opens the table, moves to the first record and edits it without looking at OPENRIGHTS. The library's properties, such as the title, live in that root record, so any logged-in user can rewrite them. I'll run CheckNodeAccess with TNodeAccess::Write on that record before t.Edit(). A refusal needs its own reply code, kNoNodeRights, rather than kPropertiesNotWritten. So I'll throw a small local marker type and catch it ahead of the std::exception handler. That keeps it apart from real write errors and out of the error log.

In HandleDeleteNodes the final-delete branch checks rights on *id only, then walks SubtreeIds and deletes every entry. I'll require Write on each entry of `below` before anything is removed. Nodes already removed earlier in the same request pass through wasRemoved, probably because an earlier id in the request took them with its own subtree. If any node fails the check, nothing in that subtree is touched, and I keep the existing children-first order for the deletes. `done` can no longer be set to true unconditionally: it is true when the subtree is deleted or when the soft delete marks the node. That way a refused request ends up reporting kNoneDeleted.

The test should set the root's rights four ways: empty, read-only for the user, write for another user, and write for the user. After each SETATTRIBLISE it should check both the code and whether the title changed. For deletes, node 3 is marked deleted and its child 4 grants write to another user and only read to "wang". DELETETITLE must return kNoneDeleted and leave both nodes in place. With 4's rights cleared, the same request succeeds and both nodes are gone.